The text-entry tests spell their UTF-8 inputs with the kittest U8(...) macro. Clang builds compile a copy of the sources in which plain string literals are converted to cp932. That conversion needs to see at each literal which strings are UTF-8. When the u8 prefix is added by token pasting inside a macro, the literal in the source looks like a plain cp932 one. It gets converted, and the tests then feed the wrong bytes. The tests should mark UTF-8 text directly at the literal so both encodings come out right under clang.

Each EntryCase today lists its typed input as U8("あいう") and similar. The macro expands to kittest::utf8(u8"…") by pasting the u8 prefix onto the literal. The expected results ("あいA", "A", "メ", and so on) are plain literals, which are meant to be cp932. The inputs have to be UTF-8 because they are what typing would deliver. The compiler gets this right, but the clang build first rewrites plain literals into cp932 in a source copy. In that copy the argument to U8 is a bare "…" with nothing marking it as UTF-8, so it is most likely converted too. After that, u8## pastes onto bytes that are already cp932, and the test data no longer means what the cases say.

Tuning the conversion step to recognise U8( calls would tie it to one macro spelling. Writing utf8(u8"…") puts the marker in the token itself. It also matches the comment in the kittest header, which now says to write the u8 at the literal, and the header drops the macro. So I add `using kittest::utf8;` next to the other kittest using-declarations and rewrite every input. Control tokens such as "<BS>", "<RET>", "<ESC>", "<SCRIPTED-RET>" and "<TYPED>" stay plain, since they are ASCII and only act as markers. The ASCII-only inputs ("A", "B", "AB", "C", "Z") also take the u8 form, because they go through the same path as the rest. The frame tests that check window titles and message-box output also used U8, and they move to the same form.

Behaviour should stay the same. The cases still check that the limit never splits a multibyte character, that backspace removes whole characters, and that finish codes 0, 1 and 2 come out as before. What matters is that the suite builds without the macro and passes under both the regular and the clang cp932 builds.